Two tests each build their own non-regular nodes (a character device with the null device's numbers, a FIFO, a folder, or a plain file) using copies of the same mknod/mkfifo branching. The copies should be shared so the two cannot drift apart. The device-refusal skip must stay.

In this test, each row builds its companion node with an if/else chain. For "device" it calls mknod with S_IFCHR and makedev(1, 3), and skips the row if that is refused. For "FIFO" it asserts that mkfifo succeeds. For "folder" it creates a directory, and otherwise it writes an empty file. The database test next door has almost the same chain. I want one helper in the shared temp-dir support, declared in its header, that returns false only when mknod is refused. Each call site then keeps its own skip message and continue.

There is a design question: the helper is an ordinary function, so it cannot use ASSERT_EQ. I plan to have a mkfifo failure throw instead, which gtest still reports as a test failure. Here every kind goes through the helper. The database test calls it for every kind except "file", because in that test the open creates the file through the link. The rows that follow should behave as before: the lstat before/after check and the skip output stay the same.